When the equilibrium solver runs at the diagnostic level that checks the jacobian, it reports only the entries that differ from forward differences, or a note that there are none. The jacobian matrix itself never reaches the console, so it cannot be inspected. The level should print the jacobian as a table before the check.

At the level that checks the jacobian, evalequations compares the analytic J with forward differences. It then writes either the list of entries that differ or "\njacobian: no difference with fd\n\n". Another file already declares printmatrixtable, which is written with the diagnostic tables of the equilibrium equations. It is probably worth having that declaration live in an eqtables header, so the equation diagnostics can call it to print J under a "jacobian" title before the check. Once the table is printed, two existing tests break, because they compare the whole console output. The table layout is better pinned down by the matrix-table tests themselves than copied into these tests.

So JacobianCheckListsTheEntriesThatDifferFromForwardDifferences should only require that the output starts with "\njacobian\n" and ends with the expected check text, with a size guard so that substr is valid. TraceAndOutcomeAtLevelsTwoAndThree currently removes only the check line. It must now remove everything from the table heading through to the end of the check. It should assert that the heading exists whenever the check is present, and leave the output untouched at level 2, where neither appears.